Several source and test files no longer match the project's formatting style. Some include lists are out of alphabetical order; for example, QLineEdit sits before QLabel in the main form. Some statements run past the line width, such as the AddItem calls in the main form's menu builder and a number of ExpectBox calls in the tests. The code should be brought back into line with the configured formatter, with no change in behaviour, so that a formatting check passes cleanly and later edits do not drag unrelated whitespace churn along with them.

In TMainForm::BuildMenu the FileOpenItem and FileExitItem assignments each sit on one line that runs past the column limit. HelpAboutItem has the opposite problem: it breaks right after the equals sign, when the formatter would rather keep the call on the assignment line and wrap the last argument to line up with the first argument. At the top of the file, QLineEdit is listed before QLabel. None of this changes what the menu does: the object names, the Polish captions, the status texts and the Ctrl+O and Ctrl+X shortcuts all stay exactly as they are.

I mean to run the project's formatter over the files rather than fix these spots by hand. Hand edits would probably drift from what the tool produces, and the next formatter run would reorder them again. The other files need the same treatment. In the About dialog and the tests, the includes get sorted, long ExpectBox and EXPECT_EQ calls get wrapped, and the PatternGif builder chain gets split one call per line. Some lines move the other way: the QStringList in the packed-colour test fits within the limit, so it joins back onto one line. In the windows test, the QtTest/qtestspontaneevent.h include moves to the top in its own group, separate from the other Qt headers. The table rows and trailing comments get their columns re-aligned.

The edge cases are string literals and multi-line string concatenations. The formatter only moves the breaks between literal pieces and never splits inside a literal, so the text stays the same. There is no new behaviour to test. What matters is that the whole test suite builds and passes unchanged, and that a second formatter run leaves every file untouched.